Many of our tests only check that a call throws some ComError. They pass even when the error is the wrong one: a null-pointer failure, a generic failure, or a different ADO code from one back end than from another. A few assertions also accept two outcomes where the layer should give one answer on every database: a numeric column reported as numeric or decimal, and a computed column's base table reported as null or empty. I want every expected failure to name its exact HRESULT, and those loose checks to require a single result.

Today the conformance tests use EXPECT_THROW(..., ComError) for every expected failure but one. That proves only that the call threw a ComError. Moving past the end, reading a field of an empty recordset, a bad sort, bad filter criteria, a concurrency conflict on Update or Delete, a missing property, a malformed SQL text, and opening with a bad provider or path all look the same to the test. A regression that swaps adErrNoCurrentRecord for E_FAIL, or that fails early with E_POINTER, would go unnoticed. Only AnObjectWhoseCreationFailedRaisesNullPointerOnEveryCall checks a code, and it does so with a hand-written try/catch on E_POINTER.

Writing that try/catch at each of the roughly twenty sites would bury the tests. So I want one shared assertion in a test-support header that every suite can include. It should run the statement, fail if nothing is thrown or if something other than a ComError is thrown, and compare e.Error() with the expected HRESULT. It has to accept a streamed message the way EXPECT_THROW does, because the "already open" case in ProvidersAreChosenFromTheConnectionString appends one. It should also print both codes when they differ. Making it a macro keeps each site to one line and keeps gtest's file and line reporting.

I have to pick each expected code with care, because AdoConformance is parameterized over back ends, so each code is now a promise for every provider. I expect these: adErrNoCurrentRecord for navigation and reads with no current record; adErrInvalidArgument for bad sort and filter text; DB_E_ERRORSOCCURRED for putting text into an integer field; DB_E_CONCURRENCYVIOLATION when the row was deleted behind the cursor; adErrItemNotFound for an unknown property; adErrFeatureNotAvailable for writing a computed column; and DB_E_ERRORSINCOMMAND for bad SQL. For Connection.Open I expect adErrObjectOpen when already open, adErrProviderNotFound for an unknown provider, and E_FAIL for an unterminated quote or an unreachable file. Whether every provider really returns these today still needs a look. Where one does not, the implementation should be fixed to agree, and the test should not be loosened.

The same idea applies to the two loose checks. The price column should report adNumeric, not "numeric or decimal". A computed column's BASETABLENAME should be a null variant, not "null or empty string". I'll add base.ToText() to that failure message so a wrong value shows up in the output. In the DbLayer tests the matching baseTableName check becomes an exact "NULL". If some provider currently maps decimals to adDecimal or fills in an empty BSTR, that provider needs a change too. I'll verify this before tightening.

Other suites throw ComError as well, and they should use the same assertion: DbLayer's Execute and Filter errors and the holder's failed open, OpenErrorBox, ConnectionString.Set with bad keys (E_INVALIDARG), and ExcelAutomation's bad workbook name and out-of-order cell (E_FAIL and E_INVALIDARG). Each of those files includes the new header. Checks on non-COM exceptions, such as SheetLimitError, stay as EXPECT_THROW.

The tests should pin down the exact code at each site. They should also keep the state checks that follow a failure: the recordset stays closed after bad SQL, a rejected filter leaves the earlier one in place, and the connection ends up closed after failed opens. The shared assertion itself should fail when nothing is thrown, not just when the code differs.